The search result type is a class with private storage, a friend declaration, and a `failed()` accessor that only wraps a hidden `engineFailed` flag. That adds ceremony without protecting anything. It should be a plain aggregate whose groups and failure flag are read and written directly, so callers and the pattern code stay simpler.

`SearchResult` keeps `groups` and `engineFailed` private and makes `CompiledPattern` a friend so that `searchSpan` can fill them. Everyone else goes through `failed()`, `isEmpty()` and `byteRange()`. The friend declaration exists only so the one producer can write the fields, and the accessor adds nothing. I am turning it into a struct with public `groups` and a `failed` member. `Unset`, `isEmpty()` and `byteRange()` stay. The doc comment now describes the layout: two entries per group, group 0 is the whole match, and the vector is empty on no match. Because this layout is now public, I am writing it down rather than hiding it.

The data member `failed` cannot share a name with a member function, so every `failed()` call on a result becomes `.failed`. That covers `replace` in this file, plus `findAll` and `findFirst` in the matcher. Inside `searchSpan` the writes become `result.failed`. The reset at the top is unchanged, and at the end `failed` is still set only when the outcome is `Outcome::Failed`, with groups cleared whenever nothing was found. Behaviour should not change. Existing tests for match-limit failures and no-match results should keep passing, and they should check that `failed` is true and the groups are empty when the engine gives up.